The processing console's status message ("Processando..." and the closing sentence) sits on the same row as the buttons. When a run adds view buttons, the status box gets narrower and the sentence is cut off. Users can't read the outcome of a run. The status should always show in full, however many view buttons appear, while the log and buttons stay usable.

Right now, in Widgets(), the state box sits at buttonsY with width kWidth - 170, next to the Fechar button. Later, after the view buttons are laid out, state->size shrinks it to kWidth - 170 - kViewButtonStep * count. Each view button takes kViewButtonStep (190) of the 860-pixel width. With a couple of buttons the status box keeps only a few hundred pixels, and with more it shrinks to almost nothing, so the message gets clipped. Shrinking the buttons or wrapping the label would still leave the sentence competing with the buttons. The simplest fix is to give the status its own full-width row.

So I'll add a status row of height kStatusHeight just above the buttons, at statusY = buttonsY - kStatusHeight - kMargin / 2. The state box spans kWidth - 2 * kMargin there, and the Fl_Text_Display ends above it by taking statusY - 2 * kMargin as its height. The button row becomes free for the view buttons and Fechar, so the later state->size call goes away. The left/inside alignment stays. The main thing a manual check should confirm is that a run which adds the maximum number of view buttons still shows the whole final sentence, and that the status row overlaps neither the log nor the buttons. I should also look at whether the window's resizable widget keeps the status row and the button row anchored to the bottom when the window is resized.